Several xmlworker test files each define their own small helper that runs a callable, catches one specific error type and returns its message text. The copies differ only in the caught type and the fallback string. I want one shared helper so the tests stay consistent and new tests can reuse it.

Today the registry test file has its own RegistryMessage. It takes a std::function, calls it, and returns what() if a TXMLNodeRegistryError is thrown, otherwise "<no registry error>". The node tests and the worker-object tests each have a MessageOf that catches TXMLNodeError and otherwise returns "<no exception>". The format tests have ParsingMessage for TXMLNodeParsingError. That is four copies of the same try/catch. The differences are the exception type and the fallback text.

I'll move this into a shared header under tests/xmlworker that has one MessageOf template over the exception type. That single template can't keep three different fallback strings, so any assertion that compares against "<no registry error>" or "<no parsing error>" probably needs updating, and I still have to check that. To keep call sites unchanged, I'll bind the old names as constexpr pointers to the instantiation, for example RegistryMessage = &MessageOf<TXMLNodeRegistryError>. The files that only catch TXMLNodeError can pull in MessageOf with a using-declaration. I also need to confirm that the template's default type argument, or a call with no explicit type, still matches the TXMLNodeError behaviour.